The sources are formatted unevenly. Some lines run past the column limit, such as the GetWindowTextW call in TControl::Caption and several JSON-building and loop lines in other files. Other calls and signatures are wrapped early even though they would fit on one line. Short switch cases take several lines each in some places. I want every file to look as if the formatter had just been run with the project's settings, with no change in behaviour. That keeps reviews readable, and it means formatting noise stops showing up in unrelated changes.

Right now this file mixes two layouts. Some statements were wrapped for a narrower column than the project uses. The GdiplusStartup comparison in TApplication::Initialize is split before `Gdiplus::Ok`. The ::MessageBoxW call in HandleException breaks before its flags. The parameter lists of TControl::CreateChild and TLabel::Create wrap early. Meanwhile the text.resize line in TControl::Caption is longer than the limit and was never wrapped. In TForm::Handle, the WM_CLOSE, WM_TIMER and default cases each put their statements on separate lines, which is not the short-case style used elsewhere in the project.

The cause is probably that these lines were hand-wrapped or written before the formatter settings settled, and nobody re-ran the tool over the whole tree. The other files have the same problem both ways. Handle(HWND), the Process32FirstW loop, the SendMessageTimeoutW check and the JSON concatenations are over length. OpenForVerification, the SetFileInformationByHandle call and CreateWindowFrame in the TForm header are wrapped too early. So this is not a fix for one file. I mean to reformat the whole tree in one pass.

I will run the formatter over everything rather than fix lines by hand. Hand edits would drift again, and the point is that the tool's output becomes the canonical layout. The alternative the code suggests is to keep the early wrapping as a house style. I reject that because the formatter itself joins those lines, and the long lines that already exist show that the wider limit is what people actually write. Allowing short case labels on one line fits dispatch-style switches like TForm::Handle and the error-code switch in AttributesOfName, where each short case is a call plus a return, a bare return or a break.

There are a few edge cases to watch. Cases with a braced block, like WM_NCDESTROY, must stay multi-line, and I expect the formatter to leave them that way. Stacked fall-through labels, such as ERROR_PATH_NOT_FOUND through ERROR_DIRECTORY, should keep their separate lines, with only the last label taking its statement alongside. The aggregate initializers in the ASCII tests may get spread one field per line once they no longer fit, which looks different but is still what the tool produces. Comment text must come through unchanged. Long string concatenations should be re-broken only at operator boundaries, never inside a literal. I also need to check that the CreateWindowExW continuation in CreateChild stays correct after the signature above it is reflowed.

This is layout only, so nothing should change at runtime. Compiling cleanly and passing the existing tests, including the ASCII classification tests, is the basic bar. The thing to pin down is that running the formatter in check mode across the tree reports no differences afterwards. A CI step that does exactly that would keep the tree from drifting back. I should also diff the object code, or at least skim the change for any token-level difference, to confirm nothing but whitespace and line breaks moved.